Reading a string in the JSON tree reader is slow on documents with long strings. Every byte is looked at on its own, even though most bytes are plain ASCII and need no check. Looking up a member by name also goes through a call for each key. I want both paths to be faster on large inputs. The results must stay exactly as they are: the reader must keep accepting and refusing the same documents as QJsonDocument::fromJson. That covers escapes, invalid UTF-8, strings with no end, and repeated or escaped names.

Today the string loop in JsonTreeReader visits each byte in turn. It stops at a quote, treats a byte below 0x80 as ASCII (or as the start of an escape), and hands anything higher to utf8Length for validation. For a long run of ordinary ASCII, every step pays for those branches. The only bytes that need attention are the quote, the backslash and any byte with the high bit set. So I want a helper that returns the first such byte at or after the cursor. The existing per-byte code then takes over from there. I put the helper at the top of each loop iteration, and break out when it reaches end_. That way the loop's own handling of a missing closing quote stays in charge.

For the helper I use SSE2 under an __SSE2__ guard. I load sixteen bytes unaligned and compare them against broadcast quote and backslash values. I OR those two results with the raw vector, because the high bit of each byte already marks non-ASCII, so a single movemask covers all three cases. A nonzero mask gives the offset through ctz. A full scalar tail handles the last fewer-than-sixteen bytes, and it is also the whole path on builds without SSE2. I keep the helper narrow, with no UTF-8 decoding and no escape logic. The existing code stays the single source of truth for validity, and the helper only decides how far it is safe to skip. A wider AVX path would tie the build to newer targets for little gain, so I leave it out.

For name lookup, JsonItem::value calls the private nameEquals for every key. I inline that comparison into the loop instead. I fetch the text pointer and the name length once. Escaped keys still go through text(k) to be decoded, while plain keys compare length and then memcmp against the raw bytes. The "last member with a repeated name wins" rule stays unchanged. nameEquals then has no remaining use here, so I drop it along with its declaration in the header. Whether anything else calls it still needs a look.

The tests should include strings longer than sixteen bytes. The stopping byte should appear inside the first block, in a later block, and as the very last byte, and stopping bytes of each kind should be covered: a stray 0xff, a backslash escape, a valid two-byte UTF-8 sequence mid-string followed by a later escape, and a plain long string. There should also be an unterminated long string, so the tail path runs into end_. Each case is checked against QJsonDocument, as the existing table already does.